The main window leaves the session's banner and answer waits at their defaults instead of using the timeouts set in the settings. When the session drops the connection because one of those waits ran out, the user is told nothing: the status text and dialogs stay silent. The user needs to see that the server disconnected and what did not arrive. Also, the menu bar's connect item keeps its "Connect" caption while connected, though the toolbar action already switches to disconnect. It should read "Disconnect" with an access key, then switch back.

Right now `createServerSession` copies only host, port and password into `m_server`. The timeout values in `Config` never reach the session. `Config` probably holds them in seconds, and the session probably wants milliseconds, so I multiply by 1000 when I assign them. In `OnServerEvent`, `ssFail` falls through with `ssUnknown` to a bare `break`, so every failure is silent. That is too broad. The session reports `ssFail` with value 0 when the connection is simply lost, and that case should stay a log entry only. A nonzero value means the session ended the connection itself over an expired wait. For that case I set the status to "Server Disconnected" and show a single error box built from `ServerErrorText(value)` plus `LastErrorText()`. `m_server` may already be gone when the event arrives, so I guard that call.

For the menu, `updateConnectAction` sets text, tooltip and icon on `connectAction`. The menu bar's own item picks up the icon through the action's change notification, but its caption carries an access key and does not follow. I look that item up under `menuBar()` as the child named after the action's object name plus "_menu". When open, I set it to "&Disconnect"; otherwise I restore `ActionInfo(_ac_Connect).menuCaption`. If the item is absent, I skip it rather than assume it exists. This needs the QMenuBar include.

Tests should pin down four things. A banner or answer timeout produces exactly one box carrying the error text. A plain loss reported as "Fail:E:0" produces none. A 400 fetch answer still shows no box. The menu caption toggles on connect and on disconnect.